When a new asset is added to a register kept on a server, two clients can pick the same free generated asset identifier at the same moment. Today this is settled only by the later insert being refused and retried. On a server, the check for a free identifier followed by the insert should not interleave between clients, as it already cannot on a file.

Right now postNewAsset opens a Connection::Transaction. Inside it, if the identifier is still the generated one and assetIdInUse reports it taken, it calls MakeAssetId, then inserts and commits. On a file that is enough, because the transaction holds the register's write lock from its start. On a server nothing stops two clients from looking at the same moment. The catch of DatabaseError then retries with the next free identifier, at most up to attempt 5, and only while the identifier is the generated one and really is in use.

I'll add Connection::holdWriteLock. On a server it takes a transaction-scoped advisory lock keyed on kRegisterApplicationId. I'll call it right after opening the transaction, so look-then-insert is serialized without blocking unrelated writes. I'm keeping the retry, because a program that adds assets without taking that lock can still win the race. I'll rewrite both comments to match. Locking the whole table would be heavier and would stall the other changes. A concurrency test should confirm that every added identifier is distinct and that every refusal says "is locked by another program". That refusal check probably belongs before the count comparisons, so its message shows first if a count fails.